dpadmin can print only the daily, weekly and monthly schedules to a PDF. There is still no way to get a phone list report, mailing labels or a user's message folder on paper or into a file without opening the windowed program. Scripted or remote offices need this. I want `dpadmin print` to produce these as well: `phonelist` (phone, mailing or full, optionally as CSV), `labels` in a named label format, and `folder` (a folder's message slips or the send log). Each should go to a PDF or a text file. A freshly created data directory must also already hold the standard label formats, so that `labels` works in it.

Today `main` sends `print` only to `AdminPrintSchedule`, and only when `args[1]` passes `IsSchedulePrintKind`. Any other print kind falls through to "unknown command" and the usage text. The branch sits behind `#ifdef DPADMIN_PRINTING`, because the printing code needs Qt and the fuzz build has none. I am renaming that guard to `DPADMIN_PRINT`, probably to match the symbol the build actually defines for the printing-enabled target. I still need to check that the build files define exactly that name. Otherwise the schedule printing would quietly disappear along with the new commands.

I am keeping the schedule check first and adding one catch-all, `if (command == "print") return RunPrint(args);`. This leaves `AdminPrintSchedule` untouched and gives `RunPrint` the phonelist, labels and folder kinds. The other option was to grow `IsSchedulePrintKind` into a general dispatcher, but that would mix two unrelated parsers. `RunPrint` is declared in `admin.h` beside `AdminPrintSchedule`. It has to reject kinds it doesn't know, because `main` no longer reports them. It also has to insist on exactly one of `--pdf`, `--text` or `--csv`, and `--csv` is valid only for phonelist. As the help text says, text output is written beside FILE and renamed only when it is complete, so a failed run never leaves a half-written report under the requested name.

Labels are chosen by a format name from the office's LABEL.DAT. A directory made by `create` has no such file, so `RunCreate` has to write one from `StandardLabelFormats()`. It does this only when LABEL.DAT is absent, because an office's own formats must survive, even under `--force`. The write goes before the DP.EXE marker, keeping the rule that a half-made directory is never used. The `create` help text and the header comment need to mention this. The usage lines need to show the three new forms, and the `print` help needs to describe them. The help also has to say that multi-word format names must be quoted.

Tests should pin down how the text report is laid out on pages. A phone list holds 18 entries per page, so a 19th entry starts a new page. A mailing list breaks after 9 entries. A full report of 7 entries fills 3 pages. Every page carries the title and date, and each page ends with a form feed. Zero entries should still print the header, with no form feed. A failing output call must stop the report and report the failure, not carry on. For labels, the tests should check that entries fill rows of the format's width and that `--contact` adds the contact line.